After typing into a table cell in a long table, saving to RTF may not reproduce the table faithfully. Rows whose layout was skipped, because they are laid out only when needed, could come out with different or missing cell edges. Saving should keep every row's row definition and cell edges byte for byte, with or without word wrap. Reloading the saved text and saving again should produce identical output.

The tests in this suite already show that after a keystroke in a cell, far-off blocks such as a cell near the end of a 60-row table are not relaid out; their layout stays cleared ("laid out alone"). The risk is that the RTF writer computes cell edges, the \cellx positions after each \trowd, from the current layout or from the cell widths. For a block with no lines that can produce zero or shifted edges. So the writer probably needs to write the edges kept from the read table, not re-derive them from layout. I still need to check where SaveToBytes gets them. With word wrap off the widths may be computed differently, so both modes matter.

The test should pin this down. Load a 60-row table and collect each row from \trowd up to the next \pard. Clear the layout of cell (55, 2) and type "x" into row 30, cell 1. Then confirm that cell stayed unlaid, that every saved row equals the row read, and that "30x cell 1" appears in the output. Finally, reload the saved bytes and check that saving again is identical. The test runs once with wrap on and once with it off, under SCOPED_TRACE, so a failure names its mode.